The video renderer's window tests build their own RGB24 media type, and the other renderer tests build a near-identical one. The copies can drift apart. The window tests should use the shared test-support helper, so every renderer test connects with the same type the source's video pin offers.

This test file has a local `RgbType(int height)`. It always uses `kWidth` and a 24-bit count, and it sets no compression field. The renderer test support header now gains `RgbType(width, height, bits)`, and the video renderer tests drop their own copy in favour of it. The shared version also writes `FOURCC_YUY2` into the compression field, because that is what the source puts there even though the rows are RGB. So the window tests are connecting with a type that differs slightly from what the real pin offers, and they are likely duplicating code the header now owns. I delete the local helper and call `RgbType(kWidth, height)` in `Rig`.

The file probably already includes the support header. I still need to check that, and check that no remaining name clashes with it. Negative heights still mean top-down rows, so `Quadrants` with `topDown` keeps working. What the tests should pin down is that the renderer still accepts this type through `ReceiveConnection` and that the quadrant colours still land correctly in the owner window.